The programs now print a note on standard error when LT in-weights sum above 1. The test network tops out at 1.1, so the command-line tests that compare standard error exactly fail. They need to keep checking the messages they care about and not the note.

The tests that name refused values and the test for unknown option names compare r.err exactly, or check its prefix. Every run here uses writeProgramNetwork's network, whose in-weights go up to 1.1. So each run probably now also emits the ": note: under LT the in-weights of " line. That breaks starts_with on the program name only if the note comes first, and it always breaks the exact equality in UnknownNamesAreNotedAndIgnored. I could change the test network to keep in-weights at or below 1. That would lose coverage of that network, and the other suites rely on it as it is. I could also add the note to each expected string, but that couples every test to wording and order.

Instead I filter. A shared helper in the test support header, withoutInWeightNote, drops any line containing that marker and keeps every other line with a trailing newline. In RefusedValuesAreNamed I make r non-const and strip r.err before any checks. In the unknown-names test I strip before comparing against the notes. The pair-list test in the Marlet suite gets the same treatment. The helper appends '\n' to every kept line, so it adds a newline where the last line had none. That is fine for the exact comparison here, because the expected notes all end in one.